The packet inspector lists the values a decoder puts on the monitor under the dictionary's captions, and in generation 1 it also shows the program's internal idents, such as "[_Latitude]", beside them. Users should see each value under the caption the monitor itself shows, so the two views agree. Internal idents should not appear at all. Where the monitor has no caption for an ident, the dictionary's caption should still be used.

TPacketDescriber now builds each shown child from TDescribingHost::TShown. In all three generations it uses s.Caption. In DescribeGen1 it also puts s.Ident into the hex column, which is how "[_Latitude]" ends up in the text. The describer has no way to know what the monitor calls an ident, because that knowledge lives in the main form's visual index. So I give it a std::function from ident to caption, with an empty result meaning "none". This type-erased hook keeps the describer free of UI types. A single private helper, ShownCaption, falls back to the decoder or dictionary caption when the ident is empty, when no hook is set, or when the hook returns empty. Each generation then calls that helper, so the fallback lives in one place. Gen1 also stops passing the ident.

TLogPage has to store the hook and hand it to each describer it builds in InspectRow. TMF supplies a lambda that looks the ident up with FVisualIndex.Find and returns the element's Caption(). The tests should assert that no "[_" appears in any described text. They also need a case where the hook renames _Latitude while Longitude keeps its dictionary caption.